The simulator's configuration file can describe a module's UDP side, but nothing about its web server. There is no way to set the login user and password, the extra settings the config page shows (DNS, server address, DDNS, device port and the rest), the network-part and controller versions, or how long a firmware write takes. Nor can it inject web-side faults: refusing or dropping particular pages, delaying replies, never coming back after a restart, or odd upload progress. These keys, such as "user", "dns", "firmwareWriteMs" and faults like "refuse" and "stallProgress", should be accepted with sensible defaults and clear errors, so the web client can be tested against realistic and broken devices.

Today the module reader accepts only the keys in kModuleKeys and kFaultKeys: kind, replyLength, model, name, addresses, version, dhcp, useHttps, link and the UDP faults (badChecksum, silent, delayMs, alsoOnLink, replyLength). Any web-related key is simply not in those sets, so a config that tries to describe the web side cannot be written. I extend both sets and add a readWeb step and a readWebFaults step to the existing reader, reusing its text, count, flag and address helpers so that the error messages keep the same form.

Pages need names that people can type in a config. I add a fixed name table indexed by the WebPage enum, with pageName and pageFromName over it, so the names and the enum cannot drift apart. A page fault is then a JSON array of page names, which reads better than one boolean key per page. For "refuse" the kind of refusal follows from the name. A plain page gives Unauthorized. "Other404" and "Hidden404" give NotFound, so I strip the suffix before the lookup. Login always becomes LoginFail. Naming the same page twice in "refuse" is an error, because the two entries could ask for different refusals. A repeated name in "dropConnection" only sets the same flag again, so I let it pass.

Validation depends on the kind. A small serves() rule encodes which pages exist: a LongReply module has none, a BinaryDactyl reader has only Login, and the other kinds have everything except Login. Asking to refuse or drop a page the module doesn't serve fails with a message naming the kind. Faults that shape bodies or progress (oversizedBody, noTotal, stallProgress) are rejected on readers. httpDelayMs and those three flags are rejected on LongReply. neverReturn is left out of that check because it concerns restarts, not the web server. httpDelayMs and firmwareWriteMs are capped at kMaxWebWaitMs through a bounded helper, so a typo cannot hang a test for hours. A user containing ':' is refused except on readers, since Basic authentication splits at the first colon.

Ordering matters. readWeb defaults "dns" to the gateway, so it has to run after the gateway is read. It sits right after the model is settled, before the kind cross-check. user, password and controllerVersion fall back to whatever the module already holds rather than to literals, so struct defaults stay in one place. ethVersion stays optional so that the shown network-part version can fall back to the main version. readWebFaults runs inside the existing faults block, after the replyLength check. webScheme gives None for LongReply and otherwise follows useHttps. The expectation that readers come out as plain HTTP rests on how useHttps defaults for that kind, which I should confirm.

This is not only a parsing change. ModuleState has to honour neverReturn, compare credentials against the current web fields, take new web fields on restart, and report firmware progress from firmwareWriteMs or stall it. Modules with a web server probably get a kernel interface, which means the responder should stop answering ARP for them. The existing ARP test then needs LongReply modules, plus a new test showing that ARP for web modules and readers is left alone.

Tests should pin down several things. The defaults: admin/admin, dns equal to the gateway, port 4000, a firmware write of 1500 ms, and every refuse and drop slot empty. Every field should round-trip. The scheme should be right per kind. The refusal mapping should hold, including the 404 forms. Errors should cover an unknown page, a page the kind lacks, a duplicate refuse, the caps being exceeded, web faults on LongReply, reader-only restrictions, and a colon in the user.